The bug and badness checks in the logging code pass a bare number, such as 103 in kx_log_msg_put, as the reported line. Those numbers say nothing to a reader and are easy to get wrong. Each check should carry a readable, named identity so reports stay traceable and maintainable.

In kx_log_msg_put, the loop over facilities checks kx_msg_free_bytes before each name and level is written. When the message runs out of space it fires KX_BUG_ON_AT with the literal 103. The same pattern shows up across the library: hashtable remove and iterator, strdup formatting, strsplit, ringbuf chunks, and mempool all pass magic integers. Those integers are report identities that have to stay stable, because they probably are not this file's real line numbers. A bare literal hides what it means and invites collisions or accidental edits. I'll swap each one for a named constant like KX_LINE_LOG_MSG_FULL and define those constants in one shared header. Switching to __LINE__ would look tempting, but it would change the reported values, so I'm not doing that.

Each constant has to keep its old value, for example 103 here, and 363 and 481 in the hashtable code. The header also needs to be reachable everywhere KX_BUG_ON_AT is used, which I still need to check. A test should pin down each constant's value and confirm that the log-message overflow check still reports 103.